In the climate change window, pasting a block into the grid can quietly lose part of it. Rows or columns that would land past the grid's last visible row or column are dropped, and cells the grid refuses are not mentioned. The user thinks everything went in. After a Paste from the grid's edit menu, once the rows are stored, the window should say how many rows and columns were left out past the end and how many cells were refused, naming the first. It should say nothing when nothing was stored, and nothing while quick help is active.

Right now frmCC::mnuEdItm_Click runs the gesture, calls ShowGrid, and then calls SaveGrid for every index except 1, which gives no result back. SaveGrid returns void even though WriteWhole already reports whether the rows were stored. frmCC never listens for the grid's paste refusals. The grid is also changing: its old PasteRefused signal becomes PasteFellShort, which carries a PasteShortfall with rows and columns left out and the first refused cell. PasteShortfallText turns that into words, and frmData and the main window already use it in their status bars. This window should tell the user too.

frmCC has its own save step, so the message has to wait for it. I'll make SaveGrid return bool: true when there is no current scenario or the scenario is disabled, since there is nothing to store, and otherwise the result of WriteWhole. The PasteFellShort handler only writes the text into a pastedInPart_ member, and skips it under quickHelp_. mnuEdItm_Click clears that member at the start. At the end it shows an exclamation MsgBox only if the rows were stored (index 1 counts as stored) and the text is not empty, and it clears the text with std::exchange. If the save fails, the grid is back to the old rows and a box has already said so, so telling what "went in" would be wrong. A status-bar line like the other windows use wouldn't fit as well, because this window already reports save failures in message boxes.

A test should cover several cases. Paste a block that reaches past the last row and check the box counts the rows left out. Paste one with a refused cell and check it is named. A clean paste should show no box. A failed save should show no paste box. A paste under quick help should show no box. A later non-paste menu item must not repeat an old message. I still need to check that PastedInPartTitle exists and that the header declares the member and the new SaveGrid signature.